The manager's "check" command says nothing when the [Settings] MetricsFile setting names a file in a folder that does not exist. The watchdog then cannot write its metrics file, and the admin has no way of finding out. "check" should report this as a problem and show the full resolved path and the missing folder, so it can be fixed before the watchdog runs.

RunCheck reads Gandry.ini and runs CheckSettings, then reads the items and health sections. Nothing in it looks at MetricsFile. The watchdog resolves that value with MetricsFilePath against its own folder, because a service's current folder is the system's. A relative value like "metrics\gandry.prom" therefore ends up under the install folder. I add CheckMetricsFile and call it right after CheckSettings, only on the branch where the ini exists. It resolves the path the same way, using manager.folder, which is probably the watchdog's folder with its trailing backslash. It then takes DirectoryOf the result and asks manager.platform.files.Exists about that folder. I reuse MetricsFilePath rather than write a second resolver, so check and the watchdog cannot disagree about where the file goes.

Edge cases: an empty value means no metrics file, so the check stays quiet. A bare name with no '\' or ':' gives an empty folder only when manager.folder is empty, and I skip it then. The problem id is "metrics-folder-missing". The message quotes the resolved path and names the folder. A test should set a relative MetricsFile, expect exit 1 and the full path and folder in the output, then create the folder in the fake files and expect exit 0.